When new grave rows come in from an import, each new row's burial id is checked against the ids of the older rows and of earlier new rows. A repeated or disallowed id is emptied and reported, and a kept id loses its surrounding blanks. This check makes a separate string copy of every id key it looks at, and it looks keys up in a general-purpose set. On large imports that cost adds up. The check should do the same job with less copying and hashing. Which ids are emptied, kept or trimmed must not change.

Today `NewRowsChecker` keeps its taken ids in a `std::unordered_set<std::string>`. `IdKey` always returns a new `std::string`: either the upper-cased id or a plain copy. So every older row costs an allocation when the constructor fills the set. Every new row in `Check` costs one for the key, then a `count` lookup, and every kept one then an `insert` that hashes the key a second time. The set does need its own copies, because `Check` rewrites cells while it lives and a view into a cell is only good until the grid changes. The copy made just to look a key up is wasted.

The project already has `core::NameIndex`, a name-to-row table that keeps its own copies of names. Its hash is being reworked to take eight characters a step. I mean to use it for `taken_` and treat `Add(key, row)` as one call that both tests and takes a key. I believe it returns false when the key is already there and leaves the earlier row with it, but I still need to check that against `NameIndex`. If so, one hash per new row replaces the `count` plus `insert` pair. `IdKey` will return a `string_view`. It returns the id itself when there is nothing to upper-case (no 'a'–'z' and no byte at or above 0x80). Otherwise it returns the upper-cased text held in a member scratch string, `key_`, which is reused across rows. The header loses `<unordered_set>`, gains the `nameindex.h` include, and keeps the reason for the copies beside the new member. `Reserve` replaces `reserve` with the same row count.

Order is what makes this work. `UnsafeBurialId` must still short-circuit before `Add`, so a disallowed id is never taken and cannot block a later legal one. `Add` must copy the key before `SetText` touches the cell the view points into. It does, since `Add` runs first and trimming happens only after it succeeds. The emptied id is still copied into `emptiedIds` before the cell is cleared.

A test should pin down the results as they stand. An older row's id blocks a new row whose id differs only in case or surrounding blanks. Two new rows with the same id keep the first and empty the second. An unsafe id is emptied but does not block a later identical safe one, if that case can arise. A kept id is trimmed in its cell. Ids with non-ASCII bytes match their upper-cased form.